When a comparison gate reports its result, its line always writes numbers with a period as the decimal point: the change percentage, the p-value, and the share text. This happens even when the user's notation uses a comma, and the table beside it already uses the user's separator. The gate's message should read the same way the table does, in the user's decimal notation. Mixed notation in one report is confusing and looks inconsistent.

Today ShareText builds its number with FixedText using a hard '.' and trims trailing zeros by looking for '.'. ApplyGates composes the gate's line from ChangePercentText and PText, and PText also hard-codes '.'. Its small-value form is the literal "p < 0.0001". The cause is simple: none of these take the separator the user chose, which is Engine.DecimalSeparator. In ShareText I read that separator once and use it both for formatting and for the trim loop. Otherwise, with a comma, the loop would never find the period and would leave trailing zeros, or would trim wrongly. For PText I give it a DecimalSeparator parameter and change the header to match. Both the "p = " form and the "p < 0" + separator + "0001" form then follow it. Every other caller of PText will have to pass a separator, and those still need a look.

ChangePercentText also takes the threshold, and I would rather not widen it now. So after building the change text I replace '.' with the separator. I do that only when there is a ratio, so the fixed "no ratio" text is left alone. This assumes the change text contains no other period, which I should confirm. A test should run a gate under a comma separator and check that the change percent and both p forms use the comma. It should also check that ShareText trims "0,5000" down to "0,5".